When a clip plays to its end, the player stops paused on the last picture. Pressing Space then does nothing useful: it only flips pause while the clip sits at its end. Space on a finished clip should start it again from the beginning and play, the way users expect a media player to behave.

Today TogglePause only sends "cycle pause" to mpv. Once playback has reached the end of the file and mpv holds on the last frame, cycling pause leaves the position at the end, so nothing plays. The player does not track end-of-file at all. I plan to observe mpv's "eof-reached" property and keep the latest value in an atEnd_ member. In TogglePause, when atEnd_ and paused_ are both true, I seek to 0 and unpause. Otherwise it still cycles pause. I check paused_ as well so that Space during normal play near the end still just pauses. I am building on the existing SeekTo and SetPaused rather than changing mpv's keep-open behaviour, because the paused last picture is what we want at the end.

The player test should pin down the whole path. First it unpauses from the 2-second mark and waits until the position is past 2.5 and the player reports paused. Then it activates the window, because the shortcuts only receive keys in the active window, and presses Space. It should then see the position below 1 and playback running. The ExitStatus check moves to the end, after this new step.